The face-terminal settings code still refers to the clock and settings records, the JSON writer, and the number-parsing and error helpers by their old namespaces. The rest of the project is moving these types into a new namespace layout. The old names are going away, so this file will stop building until it follows the new layout. Bring it in line so it compiles against the reorganised types. Nothing the terminal receives may change: the same attendance states, the same order, the same JSON keys and values, and the same error reports.

This file drives the face terminal's settings. `attendanceStates` is a static table that pairs each attendance state (id, status text, optional colour) with a `bool` member pointer into the clock record. `attendanceList` walks that table and writes one JSON entry per state the clock offers. `postConfig` wraps `postJson` to send a "config" text to the settings port. The `blnUface_*` functions build small JSON bodies, and `blnUface_SetConfig_Value` first parses the value as a number. Today all of this names `settings::ClockRecord`, `settings::SettingsRecord`, `platform::JsonWriter`, `app::lngStrToLong` and `app::ErrorNumber`.

The project is splitting those into clearer homes. Records go to `model`, JSON helpers to `platform::json`, HTTP to `platform::http`, general helpers such as `lngStrToLong`, `ErrorNumber` and `textForLog` to `base`, and the app context to `state`. The HTTP wrapper, the person reader and the direction wizard are moving the same way. This file has to follow, or it stops compiling once the old names are gone. The dependencies are real type dependencies. `postJson` will take a `std::function<void(platform::json::JsonWriter&)>`, so every lambda I pass must use that parameter type. The member pointers in `AttendanceState` must be `bool model::ClockRecord::*` so they can point into the record type.

I considered leaving the code alone and adding namespace aliases or using-declarations at the top of the file. That would compile, but it would keep two spellings of the same type alive and hide the move. The next reader would then see `settings::` in one file and `model::` in the next. Since the rest of the project is being rewritten to the fully qualified new names, I spell them out here too. With the longer JSON type, the lambda in `postConfig` no longer fits the old wrapping, so I let that call take the formatter's layout, with the arguments aligned after the opening parenthesis. Only the layout changes there.

Behaviour must stay put. The state table keeps its order, with CLOCK OUT last, and keeps its ids, texts and colours. TRANSFER still has an empty colour, so `attendanceList` still leaves out its "color" key. In `blnUface_Set_Direction_Mode`, `enable` is still 2 for complex mode and 1 otherwise. `isOpenRelay` is still 1 or 2. A non-numeric value in `blnUface_SetConfig_Value` still sets the type-mismatch text and reports `TypeMismatch` before anything is posted. The company-name switch on the heartbeat URL is untouched.

Other places still need a look. `FaceCall` itself carries `clock` and `app`, and probably needs its field types moved to `model::ClockRecord` and `state::AppContext` in its header. The declarations of these functions and of `postJson`, `tookRequest` and `reportFaceFault` must agree with the new names. The includes at the top of this file probably need to point at the new headers for the model, JSON and base helpers. `call.app.settings` must now be a `model::SettingsRecord`, and I should confirm that wherever the context is defined.

A clean build is the main check. Beyond that, a test should pin the output of `attendanceList` for a clock with a mix of flags set. It should check the entry order, that the TRANSFER entry has no colour, and that "[]" comes back when nothing is offered. Another test should feed `blnUface_SetConfig_Value` a non-numeric value and confirm it returns false with the mismatch message. A captured request body for `blnUface_Set_Direction_Mode` would confirm the JSON is byte-for-byte what the terminal got before.